When laps are searched or a log is exported with laps, every fix is still tested one at a time for being near the start line, even though the track's geodesy is already computed for the whole track up front. That check can be folded into the same precomputation. Lap detection should then use the precomputed answer, stay unchanged for single raw fixes, and give the same laps as today.

Today GPS::nearStartLine calls Geodesy::withinDistance for every processed fix, measuring the fix against the start line's lat/lon and m_lineCentre with kCircleMetres. The GpsTrackView overload of processFix already takes a TrackGeodesy and passes along the fix's precomputed Step, so the geodesy pass is the natural place to also decide "inside the circle" for every fix, in parallel. To compute that, TrackGeodesy needs to know the circle, so I want GPS to expose it as a value: startCircle(), built from m_startLineLat/Lon and kCircleMetres, and empty when the line is not valid. The callers of TrackGeodesy::compute (findLaps, the LD exporter, and the export test) then pass timer.startCircle(), which means the start line has to be applied to the timer before compute runs. The test has to set up a GPS with the line for that reason.

processFix gains an int inCircle, stored in m_inCircle beside m_step. I use a tri-state rather than a bool: -1 means "not known" and keeps the old distance test, which the raw-bytes overload and any call without geodesy still need. nearStartLine returns m_inCircle == 1 when it is known. A test should check that laps found with the precomputed flag match those found with the direct distance test.